Looking up a stem's or branch's index is now a hot path. The new counting of listed relations looks an index up for each counted value, but StemSlot and BranchSlot are out-of-line calls that other source files cannot inline. Year pillar lists also build a fresh text for every year just to append two characters. I want index look-ups that compile down at each call site, with the same results as today. I also want a way to get a sexagenary pillar's two characters without allocating, so list building and counting get cheaper.

Today this header only declares StemSlot and BranchSlot. Their bodies sit in the implementation file, which holds a LowByteTable built at compile time over kStems and kBranches. It maps each character's low byte to its position + 1, and Find confirms a hit with one comparison against the real character. Callers elsewhere pay a function call per look-up. The relation-counting code is moving to index-based tallies, and it will probably call these per entry. That makes the call overhead matter.

My plan is to move LowByteTable and the two tables into the header as inline constexpr variables, and to make StemSlot and BranchSlot inline. Inline variables keep a single table across translation units. The consteval constructor keeps the compile-time guarantee: if two characters in a table ever share a low byte, it throws during constant evaluation and the build fails. The header then needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. I prefer this over leaning on link-time optimisation or rewriting the look-up as a switch. It reuses the proven table unchanged and needs no build flags. The implementation file must drop its anonymous-namespace copy and the out-of-line definitions, or there will be duplicate definitions.

For pillars, I am declaring a function that returns a view into a fixed 60-entry table of two-character pairs. The implementation reduces n with ((n % 60) + 60) % 60, so a negative count still lands in range. The view points at static storage, so its lifetime is not a concern. Tests should check a few things. StemSlot and BranchSlot should return the right index for every table character. They should return -1 for a character that shares a low byte with a stem or branch but differs in its high byte. The view for 0 should be 甲子 and the view for 59 should be 癸亥. The view should match GanZhiName across 0 to 59, and year-based outputs should be unchanged.